Callers that ask whether a sweep is accurate often also want the swept block's estimated condition, for example to report it after the effect-by-effect sweep. Getting it today means a second, separate power iteration over the matrix. Callers should be able to get the accuracy verdict and the condition it was judged on from one call.

Today QXSweepMatrix::IsAccurate returns true right away for an extended sweep and false when fbUnclearDecision is set. Only after those checks does it call EstimateCondition, which runs a power iteration, and compare the result against kUnitRoundoff and kMinDoubleDigits. The new effect-by-effect sweep wants to hand that condition back through an optional pointer. Calling EstimateCondition a second time would repeat the power iteration. So I add an overload that writes the condition to an out parameter. I keep the old signature as an inline wrapper in the header, so existing callers still compile.

To always fill the out value, the estimate has to move ahead of the two early returns. That means the existing overload now pays for a power iteration even on extended or unclear sweeps. It is a small cost, but probably worth a look. In extended precision the header says the condition is missing, so callers must treat it that way. A test should check three things: the condition returned equals EstimateCondition(kept), the boolean result is unchanged on the extended, unclear and double branches, and a non-finite condition still gives false.